The backlog is look-only. A player can scroll back through past pages and menus but cannot go back to one of them. To redo a choice or reread a scene with its picture and music, they have to reload a save. Players who open the backlog should be able to press the rewind key on a page and have the story resume there. That means the same script line, window state, picture, BGM and loops, and the later pages should drop out of the backlog. Other visual-novel players offer this, and it matters most for replaying menus.

Today, when the pending steps and wheel notches come to more than zero, the story waits, and readPages holds pages, StoryScreen::update opens a BacklogScreen. It passes the render state, quitTaken_, autoMode_ and readPages. The backlog only reads those pages. Each ReadPage holds only the drawn text and the picked row, so nothing records where in the script a page stood. To go back, each kept page first has to carry a StoryPlace. So the place struct moves into a header that read_pages can include, and keep takes a place. The text-page runner and pickRow pass storyPlaceAt for the line being left. In pickRow, keep must run before currentLine moves on. The saved-backlog test data gains places too.

The backlog lives above the story on the screen stack and has no access to SceneState. So I give it a callback that only records the request in pendingRewind_. The story applies that request at the top of its next update, before quick save or load. Restarting the scene from inside takePress, while the stack is dispatching, would be fragile. The callback could instead return a result, but a deferred integer keeps the two screens loosely tied. The backlog itself should only call the callback on a fresh press, while it is open and scrolled back at least one page.

In rewind, I take a copy of readPages.all(). If back is larger than the count I ignore it. Otherwise the target is at pages.end() - back. I restart through startStoryAtPlace, which reuses the path loads already take. If that fails, I print the problem and leave the backlog untouched. On success, I replace the pages with those before the target, since the target page will be drawn and kept again. Then autoMode_ re-watches the page. Tests should check that rewinding N pages leaves count minus N pages and lands on the stored file line. They should also check that an out-of-range back changes nothing.